On Linux, a file or folder whose name is not valid UTF-8 cannot be reached. Its bytes get decoded with replacement characters, so the path we build no longer matches the real one on disk. Names should keep their exact bytes through the wide-string round trip so that such files can be found and opened.

In this POSIX paths file, to_path encodes with wide_to_utf8, and path_text and executable_path decode with utf8_to_wide. Invalid UTF-8 bytes in a name probably become a replacement character, so the original bytes are lost. A directory_iterator entry then comes back as a wide string that no longer names the real file. The fix is a reversible mapping in which each invalid byte becomes a lone surrogate, U+DC00 plus the byte, which no valid UTF-8 decodes to. The reverse direction turns those surrogates back into the same bytes. That mapping lives in native_to_wide and wide_to_native. On Windows they just forward to the UTF-8 functions, so here I only switch the calls.

The same switch is needed everywhere a native string meets a wide one: PATH search, TMPDIR and mkstemps, stat, open, argv, and the lock-file name. Tests should pin down three things. Bytes like 0xff 0xfe and a truncated sequence must survive a round trip. Valid text like é must still decode normally. A folder made with such a name must be listed by directory_iterator and give the same wide text back through path_text.